Every print transport builds its failure results by hand, and two private failure helpers disagree on whether the failure flag defaults to true or false. I want one shared, consistent way to report print failures, so each result carries the flag its call site intends.

When `m_bridge` is null, `UsbHostTransport::submit` builds a `PrintResult` field by field. It sets the code to "android_bridge_missing" and sets the message, leaving detail and the failure flag at whatever `PrintResult` defaults to. The Android bridge and WinSpool transport repeat the same pattern. The queue raw transport and WinSpool bridge each keep their own anonymous-namespace `failure()`, one defaulting `failureFlag` to true and the other to false, so the same-looking call means different things in different files. I'll move to one shared helper taking code, message, optional detail, flag and jobId, with the flag defaulting to false. Call sites that meant true, such as the queue transport's temp-file and `lp` errors, will pass it explicitly.

This transport only needs the two-argument form. It stays equivalent only if `PrintResult`'s own default for `failureFlag` is false, which I still need to check. A test should pin down that a transport without a bridge returns ok false, code "android_bridge_missing", the unchanged message, empty detail and failureFlag false.